A new commercial-quote document has to price each line of an order the same way the order summary already does, including screw total rows that are priced under their screw designation. Today that lookup exists only inside the summary price calculation, which also applies the markup and quantity. A quote could not reuse it without duplicating the screw-row logic.

Right now summaryPrice does everything at once. It looks up column 0 through ExportPrices. When that misses and screwRows is set, it reads the label and retries with the screw designation. Only then does it build a SummaryPrice, with price times K and a sum that depends on the quantity column. The quote builder (orderQuote) needs the same found/price result for each row, but it does its own markup and rounding in kopecks. Calling summaryPrice would hand it double values already scaled by K and tied to quantity rules it does not want.

So I am splitting out a summaryLookup that takes only the grid, the row, screwRows and the prices, and returns the PriceResult. summaryPrice then calls it, and its handling of a missing or empty price stays the same. The header needs a declaration and a comment for the new function. A test should check that a screw total row resolves through summaryLookup exactly as it does through summaryPrice, and that an ordinary row still uses column 0.